Today the board always draws pieces at the size of the piece set's cells, whatever the square size. On a large or high-DPI board the pieces look small, or blurry when stretched. I want a designable, opt-in `ScalePieces` property that draws every piece at a share of its square, centred, sharp at any device pixel ratio. When it is off, the board must look exactly as it does now.

Today `BuildPieceImages` cuts twelve piece images from the set's source. They are indexed by colour and kind and keep the cell size of the set, so drawing, dragging and animation all use images that do not follow `SizeOfSquare`. To fix this I add a `ScalePieces` property to the header, with a getter and setter and a `DESIGNABLE` Q_PROPERTY. It defaults to false so current pictures stay identical. In the header comment I say that pieces take 0.9 of the square and are centred, and that coordinates grow with the square. A built-in set is rendered from its vector source, and any other set is scaled smoothly.

I do not scale at paint time in each draw path. Instead I replace the twelve images in place with square-sized images that have the piece centred, so every existing user places them by the square's corner. A `PieceRenderer` member makes them, and a cached `m_scaledSquare` means the work is redone only when the square size changes or the images are rebuilt. The setter must rebuild the images and redraw. It returns early when the value is unchanged. Resizes probably need to call `ScalePieceImages`, which still needs a check. A test should confirm that each piece sits inside the centred share box at each device ratio, roughly symmetric, with the tallest piece filling at least 85% of it, and that the board is unchanged when the property is off.